The document class keeps the message file path and the message header and body texts as loose members, and tests and other code read and write them directly. That makes it hard to see what belongs together and hard to change. The paths and the message texts should each be held together and reached through accessors, with saving and reading behaving as before. Also, when a save is refused because the body was cut on reading, the refusal should be recorded for the caller instead of popping a dialog in the middle of the save. A failed save should never leave an error left over from an earlier attempt.

Today WriteMessageFile returns false when m_MessageFile is empty. It refuses to save when the body was cut on reading and is still unchanged for the same file: in that case it builds m_LastFileError, shows it through m_MessageBox, and returns false. Otherwise it cuts m_To, m_From, m_Subject and m_Attach at their first newline with a loop over pointers, and writes FormatMessageFile's output through WriteFileAtomically with mode 0600. ReadMessageFile reads a prefix of at most MAX_MESSAGE_FILE_BYTES and speaks up only when something is actually there but cannot be read. When the body was cut, it remembers the file and the body. WriteFieldsFile writes the field names one per line with CRLF, next to the message file, under the "fields" extension.

None of that logic is wrong. The problem is that the state is spread over many public members that tests poke at directly. The header has already grown an object for the project, message and status files and one for the message texts, with accessors on the document. So these three functions must stop touching m_MessageFile, m_To, m_Body and the rest, and go through m_Files and m_Message instead. I could add one getter per string on the document, but the grouped objects keep the path logic in one place and the text logic in another. The newline cutting belongs with the texts, so it becomes a single call on m_Message rather than the pointer loop. For the format call I take a const reference to the message texts so the long argument list stays readable.

I also want to change the refusal path. Showing a box from inside WriteMessageFile means that any caller that reports m_LastFileError itself would probably show the same text twice, and it ties a file routine to the UI. I drop the Show and keep the text in m_LastFileError. Before I do, OnSaveDocument and any other caller still need a look, so that the user still sees this message exactly once. I also clear m_LastFileError at the top of the function. With that, the early return for an empty path, and a successful save, both leave no stale text behind. I need to check whether a WriteFileAtomically failure fills in its own error, since the cleared field could otherwise stay empty on that path.

ReadMessageFile keeps its own boxes for an unreadable file and for a body cut at a NUL. Only the path and body accessors change there. The cut-body bookkeeping should still take the path from m_Files and the body from m_Message, so that the equality check in WriteMessageFile compares like with like.

WriteFieldsFile only swaps its path source. The comment about changing only the extension still holds, because ReplaceExtension is still the thing doing the work. The tests that set m_Doc.m_MessageFile or read m_To have to move to the file and text accessors. The list-source tests move to SetListSource in the same way.

The tests should pin several things down. A written file reads back identically, and the document keeps the headers as the file holds them. A missing From is filled from the identification settings. The Windows fixture still reads correctly. A refused save of a cut, unchanged body leaves the file untouched, fills m_LastFileError, and reaches the user exactly once. A save that succeeds after an earlier refusal leaves no old error text behind.